The makefile generator writes DOS-style paths with "\" even when the chosen toolchain wants a different folder separator, such as "/". Paths in generated makefiles should use the toolchain's own separator. Only genuine separators should change: a "\" that is the trail byte of a Shift-JIS double-byte character must stay as it is.

Today the path helpers only know two separators. joinFolder always inserts kDosSeparator when the folder does not already end in one. nativePath walks the string with charLength so Shift-JIS trail bytes are skipped, but only on non-Windows builds, and it always rewrites to kNativeSeparator. The generator needs a per-toolchain separator, the row's folderSeparator, and neither helper can take one. Doing a plain character replace in the generator would corrupt Shift-JIS names, so the code-page-aware walk has to be reused.

My plan is to lift the loop out of nativePath into a general function that takes the separator, and have nativePath call it with kNativeSeparator. On Windows nativePath then runs the loop instead of returning the path untouched. If kNativeSeparator there is "\", this should make no difference, but that is worth confirming. joinFolder gets a separator parameter that defaults to kDosSeparator, so existing callers keep working. The header comments need updating too. Tests should check that a Shift-JIS name such as kHyo keeps its trail byte while the real "\" characters become "/", both for the new conversion and for joinFolder with '/'.